When the step observer (the optimised NC output) asks how high a rapid must pass, the answer comes from the work model as it stands now. By then the model has already been cut by steps the observer has not heard yet: the held step, and every step a hand-over sweeps in one batch. Material that was still there when the tool actually makes that rapid is gone from the model, so the clearance comes out too low and the output can drive the tool into stock. The clearance height should account for material that those not-yet-told steps removed near the path.

Today the run holds the observer's last step in `heldStep` and tells it only when the next step arrives, through `TellHeldStep`. A hand-over with an observe-only sweep goes further: it cuts all its steps into the grid before `afterStep` fires for the first of them. `ClearanceHeight` takes `HighestAlong` or `HighestWithin` over the current grid within `reach`, plus the margin. So whenever the observer computes a clearance, the grid already reflects cuts that, in the program's order, happen after the moment being planned. Any material they took away near the path is missing from the maximum, and the clearance it yields is too low.

I could undo those cuts or keep snapshots of the grid, but that costs memory and time on every step and fights the batching. I could also tell steps before sweeping them, which defeats batching entirely. The cheaper, conservative route is to remember for each swept-but-untold step a box it could have cut in, plus the highest material it removed there. Then `ClearanceHeight` raises its top to that height wherever a box meets the path's box. This overestimates somewhat, because it uses boxes rather than the swept shape and one height for the whole step. For a clearance, erring high is the right direction.

That needs the sweep to report a per-step highest cut. The node-lowering code already knows each node's height before and after the cut, so it can keep the maximum `before` in `SweepFlags`. Batched folds carry it through, and `ObserveWhole` copies it into the motion. I keep a deque in `CuttingRun`, push when a step is swept and pop the front when `TellHeldStep` tells one. The order inside `ObserveStep` matters. I enter the new step before telling the held one, so while the observer hears the held step the deque still holds that step and everything after it. Including the step being told is harmless and conservative. Steps entered ahead by a hand-over callback, or by `ObserveWhole` with its own start, bump a counter so `ObserveStep` does not enter them twice. Otherwise a step's start is the last entered end, seeded with `p.toolStart` when the frame is first set.

On edge cases: the box grows by the largest of the cutting tool's and the rapid tool's outer radius, the rapid radius and `R`, so the box covers wherever either tool could reach. An arc may bulge past its endpoints. For a motion swept whole, I widen the extent to the full circle of the larger of start and end radius around `toolCentre`, but only on the axes of the arc's plane. Hand-over steps are short chords between fold points, so their endpoints suffice. The overlap test in `ClearanceHeight` is inclusive and uses the path's rectangle grown by its own reach, pitch included, for both straight and non-straight rapids. I still need to check the default of `highestCut` when nothing is cut. It should probably be negative infinity so untouched steps never raise the top. Since it is a float, the comparison casts it to double.

Other places need changes too. `CutMotion` has to call the new ahead hook before its `afterStep` loop and set `highestCut` on each step. `CutPath` installs the hook only when there is a step observer. The header gains the struct and the run fields, and the `ClearanceHeight` comment should say the work is taken as it stood before the untold steps.

For tests, I would push boxes into `sweptUntold` directly and check `ClearanceHeight`. A far box with a higher cut must not count. A box just within the reach beyond the path's end must lift the result for both straight and rectangle rapids. Moving its edge just past the reach must drop the result back. On the sweep side, stepping one by one, each step's highest cut should equal the highest pre-step height among the nodes it lowered. Batched sweeps, on one thread or on workers, must report exactly the same values.